The test fixtures for the main window and the reference windows each carry their own identical copies of the code that runs SQL, reads a single value, and renders result rows as text, and other tests repeat it too. I want one shared implementation so that these helpers behave the same in every test and a fix only has to be made once.

Right now MainWindowTest's sql, scalar and rows each prepare a query on data->Con themselves. sql binds the values by position and calls exec. scalar binds them, calls next, and returns the first column or an invalid QVariant. rows walks every row, joins the columns with a pipe character and writes <null> for null columns. ReferenceWindowsTest has the same code line for line, and a data-module test has a shorter version of its own. I am pulling these into a shared support header, sql_helpers.h, with RunSql, QueryScalar and QueryRows. Each fixture method then becomes a one-line forwarder taking *data->Con, so the fixtures keep their current method names and every test calling them stays as it is.

The shared helpers have to keep the behaviour exactly: positional binding, an invalid QVariant when no row comes back, and the same <null> marker and pipe separator. Otherwise assertions comparing row strings will break. The data-module test currently returns -999 when there is no row, so its wrapper should check isValid before converting to an int. Running the existing fixture tests unchanged should be enough to show nothing moved.